The training figures say how far, how fast and how economically each instrument moved, and into how many movement units, but not how smoothly. They also say nothing about how the two hands work together. Trainers want a dimensionless smoothness figure per instrument, the normalised jerk, which is lower for smoother work and absent when there is too little movement to judge. They also want the mean distance between the two tips over the frames where both are seen, in millimetres on a calibrated field. The motion metrics tests should pin both figures down on synthetic motions with known answers.

Today the data-driven test builds tip paths from synthetic motions and runs measureTraining. For the left instrument it checks seen, active, idle and off-screen seconds, path length, mean and peak speed, economy, movement units and work share. Each row gives these as an aggregate InstrumentMetrics initializer. The smoothness figure sits in that struct between movementUnits and workShare, so every existing row needs one more value in that position. Otherwise the work share would slide into the jerk slot. The comment listing the row's fields has to say this too.

For the existing motions I can reason out the expected jerk. The straight line at constant speed has no third derivative, so 0. "Leaving the picture" has the same constant speed and also gets 0. "Jittering" never moves faster than the idle speed, so no stretch qualifies and the figure is none. "There and back" pauses inside one seen stretch, and a pause within a stretch counts against it, so its value is large: 180.7. "Both still" stays none.

These motions do not exercise the figure against theory, so I add two that do. The first is a minimum-jerk reach: a second's rest, 300 px in a second along the u³(10−15u+6u²) polynomial, then rest. The second is the same reach split into two half-second minimum-jerk reaches. In theory they give sqrt(360), about 19, and four times that. The jerk is taken as a rate of a rate of a rate over the same five-frame windows as the speeds, so the filmed values come out lower, at 17.5 and 65. I compare with 5 % relative tolerance plus 0.01. That tolerance is looser than for the speeds, because third differences amplify small changes in sampling. The resting second before the reach also checks that a wait outside the movement does not inflate the figure.

For coordination, I add a second expected value beside the instrument figures: the mean tip distance, as an optional column. It needs Q_DECLARE_METATYPE for std::optional<double>. The row lambda gets a defaulted argument, so rows with the right instrument never seen keep their short form and expect none. "Both moving" and "other still" get 155.56 and 151.65 px. I add an "alongside" motion that runs 100 px below the straight one for the whole time. On a 256 mm field over 1280 px, that must give exactly 20 mm. This checks the per-frame pairing and the unit conversion together. "Both still" gives 0.0 rather than none: both tips are seen, just in the same place. That distinction matters, because none is reserved for no frame seeing both tips.

The tip-distance comparison uses 1 % of the expected value as tolerance. For the none cases this is 0, which is fine, since presence has to match anyway. compareNear probably already handles optional on both sides, as the economy and share checks suggest, but it is worth a look.

Elsewhere, the sample measurement in the storage tests needs the new instrument field and the training's mean tip distance filled in. The metrics file reader and writer probably need the two figures added as well, and that still needs a look. I considered comparing the figure against a spectral smoothness measure instead, but the header documents the normalised jerk formula. The jerk reuses the existing speed window, so the test values follow from that definition.